The download-update tests depend on a fixed pause between body pieces so that the client sees them arrive separately. On a busy machine that pause is not enough. Progress events then merge and the tests fail for no real reason. The test server should let a test hold back each piece until the client has taken the one before it, so these tests stay reliable under load.

The test server splits a reply body into pieces of `piece_size`. It serves them through two providers: a chunked one that counts `sent`, and a sized one that gets an `offset` and can cut a declared length short. Between pieces it only sleeps for `piece_pause`. That is a guess at timing. If the client is slow, two pieces can land in one read, and the progress assertions fail. A longer pause would only make the guess larger and every test slower. What works is a hook on the reply that each provider calls on the server thread before writing any piece after the first, passing the bytes sent so far. The test can block there until the client reports that many bytes.

In both providers the hook has to run after the end-of-body check. In the sized provider it also runs after the early-close check, so a short body never waits. It is skipped when nothing has been sent yet, which is offset or sent equal to zero. The `Reply` struct needs the new callback. The download tests should wrap their replies so the hook waits for a `download-update-progress` event whose `downloadedBytes` is at least the sent count, with a generous timeout. They should also drop `piece_pause`. The test should show that each piece yields its own progress event.